The "Rennverlauf" window shows single races and single drivers, but it cannot show a season. A season's race nights are never added up into a championship table. From the race list, the user should be able to open the standings of the newest season, step to the other seasons, and save the table as a PDF. The key line should mention this only where seasons exist.

Today VerlaufLogik knows three pages: the list, a race and a driver. Its constructor takes a source for the waiting races and a writer for result files, and nothing about seasons. The championship data comes out of the database, so I add a third optional callable to the constructor. It runs on the reader's thread through the existing fragen helper, the same way the other database work does, and returns the seasons' tables with the newest first. Because it defaults to empty, current callers keep working.

The logic holds the vector and the index of the season shown. saisonZeigen only acts on the list and only when a source was given. If no season exists, it explains with a message instead of opening an empty page. saisonWechseln moves through the seasons, and saisonseiteFuellen fills the heading and the figures. The season page has no chart, so the window hides the diagram there. saisonHtml returns the table for printing; it is empty on any other page, so a stray Ctrl+P cannot print something else.

Other places need the new Seite::Saison too. zurueck has to go back to the list from it, and tastenSetzen needs its key line; the list's key line names Ctrl+S only when a source exists. In the window, P already means something on a race page, so the season branch has to come first. Its ←→ keys must be taken only on the season page.

Tests should pin down a few things. Ctrl+S does nothing off the list or without a source. An empty result gives the message. Stepping changes the season shown, and how it behaves at the first and last season needs a check. Esc returns to the list, and saisonHtml is empty elsewhere.